When more than two images are open and I start a two-image command such as adding images, the program cannot tell which second image I mean. I want it to ask: a selection dialog should show the command's prompt (for adding, "Welches Bild addieren:") and list the other open images by number, never the active one. Once I pick one, the result should open in a new window and the command should appear in the list of last functions, the same as when only two images are open.

With exactly two images open, the partner image is unambiguous, and the existing test before this one already covers the shifted add ("Verschiebung X: 2.0"). With three or more there is no unambiguous second operand. So the command needs to stop and ask the user, not quietly pick one. I expect the other files to hold the actual dialog and the command flow. What I add here is a GUI test that pins the behaviour.

The dialog should list the candidate images in a QListWidget named "images", so the test can find it by object name. Each entry starts with the slot number, like "2: ..." and "3: ...". The active slot is left out, so with slot 1 active the list has two entries and row 1 means slot 3. The dialog's Ok button confirms the choice. I could have used a combo box, but a named list widget is easier to inspect and drive from the DialogWatcher callback. That callback has to tolerate other dialogs and return early when the list is missing, because the shift dialog probably also appears in this flow.

The test fills slots 1 to 3 with images where pixel x in slot s is s*100+x. It makes slot 1 active, waits for the action to become enabled, triggers the add and picks slot 3. It then checks five things. A fourth window appears. Exactly slots 2 and 3 are offered. The prompt text reaches a dialog. Pixel 5 of the result is 105+305, which proves slot 3 was used with zero shift. Last, the newest last command is "Bild addieren (mit Verschiebung)".